The IE7 start-page favourites dialog shows the favourites tree with no icons at all. Folders and .url shortcuts look the same, so it is hard to tell the structure apart at a glance. It also does not match how Explorer and the real dialog present favourites. Every node in the tree, the root included, should carry the shell's small icon for what it is. Folders should show the folder icon and shortcuts the icon of their type, and the icon should stay the same when the node is selected.

Right now FormCreate loads the start-page graphic and then calls FillTreeView on the favourites folder. FillTreeView adds a root node, and scan recurses over the host directory, adding a child for each subdirectory and for each visible file ending in .url, with the extension cut off. Each node gets a TFavoriteData object, but ImageIndex and SelectedIndex are never set, and the tree view's image list is never filled from the system icons. So nothing is drawn.

The fix has two parts. First, in FormCreate, fill ilSysSmall with CreateSystemImageList before the tree is built, so the indices mean something. Second, set each node's index from SHGetFileInfoWrapper. The shell wrapper currently derives the icon only from the file's extension and the registry, and it has no notion of a folder. A favourites folder such as "Reisen.url" would then get a shortcut icon. I am therefore teaching the wrapper that when the directory attribute 0x10 is passed, it returns a folder icon and the type name "Dateiordner", whatever the name. Doing this in the wrapper rather than special-casing folders in the dialog keeps the knowledge about icons in one place, and other callers get it for free. A small static helper, setIcon, takes the path and a folder flag. It passes 0x10 or the normal 0x80 and assigns the result to both ImageIndex and SelectedIndex. If the wrapper returns false, the node keeps its default indices. The root, the subfolders and the shortcuts each need the call.

Tests should open the dialog and check that the tree view has an image list. They should check that the root and each of its children has a non-negative image index equal to its selected index. The root and any subfolder should map to "system/folder", and a known shortcut should not. A wrapper test should pin that a path ending in .url with the directory attribute reports "Dateiordner" and icon 4.